The info command lists each published parameter only by its display label, such as "Tint". A user writing or debugging a script cannot see which of the script's own parameter names a label belongs to. The command should show that script name alongside the label, both in the text listing and in the JSON output, whenever it is known.

Today runInfo runs the module and builds a ParameterDescription for each host parameter, carrying index, id, type, the host-side name, flags and defaults. Nothing ties a parameter back to the name the script used for it. The effect probably already knows its labels keyed by script name, through labelsByScriptName, so I can match those against the reported names after runModule. The match is by label, and the host keeps at most 31 characters of a label, so I compare the first 31 characters of each script label to p.name. If two labels share a 31-character prefix, the last match in map order wins. That is acceptable for a display aid. When nothing matches, scriptName stays empty.

The text output prints " (name)" right after the quoted label. The JSON output emits "script_name" right after "name" and leaves the key out when the name is empty. The header comment describing the JSON shape needs the new key too. The test should pin both forms for the Tint colour parameter: "script_name": "tint" sits between "name" and "flags" in the JSON, and the text reads "Tint" (tint) before the default.